The replay used to measure the floor cost of recorded I/O makes each call exactly as recorded. Appends that extend the file and pwritev calls therefore fold in costs beyond putting bytes down. The floor should measure only the write itself, so benchmark comparisons stay fair.

Today MakeCallsAgain replays the recorded calls straight to the system with the same files, places, sizes, lock commands and syncs. The bytes it writes are the ones ReadWrittenBytes gathered. For a write that grew its file, replaying at the same offset makes the system grow the file again. That folds file-extension work, probably block allocation and size metadata, into what is meant to be a floor. A pwritev replayed as a pwritev also keeps the vector call's own overhead. So the floor for an append comes out too high, and the code under test looks cheaper relative to it than it is.

I'll have the replay issue a file-growing write within the file's existing length instead, so no growth happens. A pwritev becomes one pwrite of its pieces laid end to end. I'm keeping sizes, locks and syncs as recorded, so only these two costs leave the floor. Likely edge cases are a write that only partly extends the file, a file still empty when the write comes, and zero-length pieces. The file length at replay has to be known, so preparing the files probably needs a look. A test should check that replaying an append leaves the file size unchanged. It should also check that a pwritev turns into a single pwrite carrying the same bytes.